CrLfFileStream can be built from a path. That opens and truncates the file itself, on its own platform-specific open code, outside the log file opening that checks its folders and ownership. Nothing should need that path: log streams should come only from a file descriptor that is already open, so one place decides how log files are opened.

At present CrLfFileStream has two constructors. One takes an int fd, which the stream then owns. The other takes a path, calls a local CreateTruncated helper, and delegates to the fd constructor. On Windows that helper converts the path with platform::WidePath and calls _wopen with binary and no-inherit flags. Elsewhere it calls open with O_TRUNC and O_CLOEXEC. The rest of the logging code already opens log files elsewhere, walking folders and checking reparse points and owners, and probably passes the fd in. The path constructor is a second way to open a file that none of those checks apply to. It is also one more user of the wide_path header, which is giving way to windows_text's WideText and NarrowText.

So I am deleting the path constructor, the CreateTruncated helper, and the includes only they needed: fcntl.h, and on Windows sys/stat.h and wide_path.h. unistd.h stays for the write loop. I'm not porting the helper to WideText, because keeping it would keep the second open path. I also need to remove the declaration from the header and the test block that built a stream from Utf8 of a folder and "écho.log". The remaining test still checks that each line feed becomes exactly one CR LF when the stream writes through an fd. Any other callers of the path constructor still need a look, to make sure each one has an fd to pass instead.